The test and measurement programs each carry their own copy of the same helpers: starting a program with its output captured to a log, requiring it to succeed, temporary folders, and reading and writing whole files. This timing program has its own spawn-and-wait routine too. The copies have already drifted: some die, some throw, and some report the log differently. I want this program to run its tools through the one shared helper the test suites use, so fixes land once and failures read the same everywhere.

This file defines its own `run`, which uses posix_spawnp with stdin from /dev/null and stdout and stderr sent to a log file. It waits through EINTR and returns the exit code, or 128 plus the signal when the child is killed. On top of it sits `mustRun`, which calls `die` with a "failed, see <log>" message. One test header holds near-identical copies as `runCommand` and `mustRun`. Those are moving into the shared `testsupport` helpers, and this file should use the same one. I will include `test_files.h`, bring in `testsupport::mustRun` with a using-declaration so the call sites stay as they are, and delete the local pair.

The main difference is how failure is reported. The local version calls `die`. The shared one probably throws `std::runtime_error` that carries the log text, as the test copy did. I still need to check what it does, and whether an exception escaping `main` here ends the program with a clear message or just aborts. If not, `main` needs a catch that routes the error to `die`. I also have to confirm that nothing else in the file calls `run` directly. After this, the `<spawn.h>`, `<fcntl.h>` and `extern environ` declarations may no longer be needed, but I will leave them until I have checked the rest of the file.

The shared helper should have tests of its own. A command that exits non-zero must report the log contents. A child killed by a signal must yield 128 plus the signal number. A missing program must fail to start with an error that names the program.